The file picker misbehaves once a directory holds more entries than a 16-bit count can hold. Counting the names wraps, so the list can spin or never reach its later entries, and the caller's file count wraps the same way. The picker should work for any number of entries: arrow keys, PgUp/PgDn and typed search should reach every entry, and the chosen index (or -1 after Esc) should come back intact. Long lists are also slow to move through, so Home and End should jump to the first and last entry.

Today the picker keeps its selection, first visible index, last index, page shift and row count in int16_t. It counts the texts with an int16_t that it increments until it reaches the null pointer. It returns an int16_t index, and file_count hands back its size cast to int16_t. Past 32767 entries the counting loop wraps. After that, last, sel and first no longer describe the list, and the loop can run without end. PgDn's first + rows and pick_find's loop over i wrap in the same way, so entries far down the list are out of reach.

The cause is the width of the types, not any single piece of logic. Guarding or clamping each spot would leave the same trap at every new use. So I widen the whole state to int: pick_state's fields, the parameters and locals of pick_write, pick_redraw, pick_find and pick_search, the local k, and pick_list's return value. Once everything is int, the static_casts back to int16_t serve no purpose and go. The one narrowing that remains is the row passed to put_line. That value is index - first + 1, which stays within the window's rows, so the cast to int16_t there is sound. The cursor-shape variables keep int16_t because that is what scr_get_cursor_shape takes.

Home and End fit naturally into the scan-code chain beside PgUp and PgDn. Home, when sel is not already 0, sets first and sel to 0 and asks for a redraw. End, when sel is not last, selects last and sets first to max(0, last - rows + 1). That puts the last entry on the bottom row with a full page above it, and a list shorter than the window stays at 0. Each branch is guarded so a key that changes nothing does not force a redraw. The existing PgDn and PgUp clamps keep their meaning: PgDn clamps first and sel to last, and PgUp falls back to first 0 with sel equal to shift.

Callers also have to change. pick_list's declaration becomes int, and its comment should state the return contract (the chosen index, or -1 after Esc) and that any number of texts may be listed. file_list should store the result in an int before it indexes texts. file_count and its declaration become int so the count the user sees does not wrap. While I am on that path, the names from listable_files are better sorted without regard to case, with a plain comparison as a tiebreak so names that differ only in case keep a fixed order. Otherwise a very long list is hard to search by eye or by typed prefix. Any other callers of pick_list or file_count still need a look to make sure they do not narrow the result again.

The typed search needs no new logic. pick_find scans from 0 to last with an int now, and pick_search's page recentring uses max(0, sel - shift) without a cast.

The test should build a list far beyond 16 bits, say 100000 names. It needs an alarm so that a wrapping regression ends the test instead of hanging it. It should check that End followed by Enter answers count - 1, that the bottom row shows and highlights the last name, and that the top row shows names[count - 20] for a 20-row window. It should check that enough PgDn presses also land on the last entry, that Home brings back index 0 with the first name on row 1, that a typed prefix such as "F09999" finds entry 99990, and that Esc still answers -1.